When the user quits the app while a conversion job is still running, nothing stops that job first. It can keep working against a window and audio engine that are being torn down. Quitting, through either the exit menu items or closing the window, should cleanly stop any in-progress conversion before shutdown goes on.

Form1's constructor wires up the menu, the controls and the transport, but it wires up nothing for conversion. Shutdown runs along two paths. EXIT0_Click and EXITX_Click call exitProgram, which hides the window and then calls m_corvid.WavStop and WavDestroy. closeEvent, when m_ended is not set, calls Form_Terminate and endProgram. Neither path knows a conversion might be running. So a background conversion can still be touching m_corvid or the form while WavDestroy runs or the widget goes away.

I'll add a connectConversion step to the constructor, alongside the other connect calls. I'll also add a cancelRunningConversion helper and call it first in both exitProgram and closeEvent. In exitProgram it must come before hide and WavStop. Putting it only in endProgram would be too late for the WAV teardown in exitProgram. The helper has to be a no-op when nothing is running. It also has to be safe to call twice, since exitProgram may lead to a close event. A test should start a conversion, then trigger exit and close, and check that the job stops before the WAV engine is destroyed.